The radio commands' `--port` option takes the raw string and passes it straight to the serial connection. On systems where the `ports` command lists COM names such as COM3, a user cannot type the name they see. `--port` should accept exactly what `rpx41c-cli ports` lists: COM1 to COM255, a device path, or virtual. Anything else should be rejected with a usage error that says what is accepted.

Right now LinkCommand::Prepare only checks that the `port` value is present and non-empty. It then hands the string as-is to m_connection.Open, and its usage message mentions only a device path or virtual. So a COMn name the user copies from the `ports` listing never becomes a device. A name that matches nothing gets as far as Open, and the user sees an opaque open failure instead of a usage error (exit code 2).

I want the mapping in one shared place, a resolver in a new port_name header. It takes the user's text and the detected ports from transport::DetectPorts() and returns an optional device path. `ports` and `--port` then agree on naming, and Prepare does not have to parse COM numbers itself. A missing value, an empty value and an unresolvable name all take the same usage-error path. The message names COM1 to COM255, a device path such as /dev/ttyUSB0, and virtual. Open receives the resolved device, not the raw text. The resolver still needs a close look at bounds (COM0, COM256, leading zeros) and at whether "virtual" passes through unchanged. Tests should pin down that a bad port exits with 2 before any port is opened, and that a listed COM name reaches the right device. The help text for radio commands should also describe `--port` the same way.